In the limb editor, every fixture shape is drawn with the same dark outline and a fairly opaque grey fill. With many fixtures it is hard to tell which shape is current. Non-current shapes should look lighter while staying visible, so the current one stands out.

Today ShapeCircle sets its pen once in the constructor from a parameterless outlinePen(), so the outline never changes. Its updateShape() swaps only the brush, calling fillBrush(isCurrent()) itself after the base Shape::updateShape(). ShapePolygon does the same. So only the fill tells the current shape apart, and the grey fill of the others is at alpha 128, which is heavy. I want the pen to depend on whether the shape is current as well: a lighter outline and a fainter grey fill when it is not.

Rather than repeat pen and brush logic in each subclass, I move it into Shape::updateShape(). There I cast graphicsItem() to QAbstractGraphicsShapeItem and set both pen and brush from m_current. Both subclasses call the base first, so I drop their own setBrush lines, and their constructors pass false for the initial pen. The header comment on outlinePen should explain the lighter rendering. A test should check that switching the current shape changes both the outline alpha and the fill on the circle and the polygon.